In the teaching edition, an autoset with a 1× probe should leave both channels shown, keep each reference wanted only where its slot holds a trace, and switch the trigger coupling to DC. Students expect this simpler, predictable result. The full autoset follow-up, including the spectrum step, should not run.

After a successful autoset with probe == 1.0, Autoset re-reads the configuration with LireConfig. It then sets refWanted for each shown channel from ReferenceHoldsTrace and clears the reference of any hidden channel, and carries on with the remaining steps. That path is wrong for the teaching edition, so I am adding a branch guarded by LinkEdition.teaching. It loops over both channels. A hidden channel has its reference cleared, is marked shown, and is turned on at the instrument with ValidChx. A shown channel keeps refWanted set from ReferenceHoldsTrace. The branch then sets both triggerCouplingCh1 and triggerCouplingCh2 to 1, sends TrigCoup, and returns 1 early. This keeps the existing path untouched, which is cleaner than threading edition checks through it.

A test with the ZRN30 simulator should pin this down. With both channels already shown, the refWanted flags come back as 1 and nothing is cleared. Both trigger coupling fields read 1, ":TRIG:COUP DC" reaches the scope, and no "DISP:TRAC:X:PDIV" is received.